A process embedding the desktop C API can fork while another thread is posting calls to the UI thread. Today the child inherits the parent's posted-call queue as it was at the fork. That queue may be half-written, or its lock may be held by a thread that no longer exists, so the child can hang on its first post or run calls that belong to the parent. A forked child should get a clean posted-call queue of its own. Its posts, from its UI thread or from its own workers, should run at its desk_do_events. The parent's pending calls should run only in the parent.

The posted-call queue is a single global, g_queue. It is a const pointer to a Queue that is never destroyed, so that a thread can post while the process ends. After fork() the child has only the forking thread, but it still has the parent's Queue. Any worker that was inside desk_post at that moment leaves its mutex locked and its list possibly mid-update, and nothing in the child will ever release them. The child also sees the calls the parent had queued and would run them a second time at its own desk_do_events.

I shouldn't try to fix up the inherited queue by unlocking it or clearing it. Its state can't be trusted, and unlocking a mutex owned by a thread that is gone is undefined. Instead I'll register a child-side pthread_atfork handler that allocates a fresh Queue and points g_queue at it. To allow that, g_queue stops being a const pointer. The old queue is simply abandoned, which matches the existing never-destroyed policy. The one thing to carry over is `wake`, because the child's UI thread is the thread that forked, so the same event loop is still the one to wake. The swap needs no lock: the handler runs on the child's only thread before it can start another. Anything else that caches the queue pointer, or holds state tied to the old lock, probably still needs a look.

The test keeps a parent thread posting in a tight loop so that the fork is likely to land while a post is in progress. The child posts once from its own thread and once from a new worker, with an alarm as a guard against deadlock. It checks that desk_do_events runs exactly its two calls and no parent calls. The parent then checks that its own posts still run. The test is skipped under ThreadSanitizer, which does not follow a child forked from a threaded process.